The test helper for sealing prefs and catalog singleton blobs picks the protocol version through a bare boolean (`v0_2`). The real AAD code and the decoders already speak in terms of an AAD generation. Callers have to translate between the two, and table-driven tests read as anonymous `true`/`false` values. The helper should take the protocol generation directly, so sealing and opening use the same vocabulary.

`SingletonOptions` carries `bool v0_2`. The sealing helper reads it twice: once to pick the magic ("ULP5"/"ULC5" versus "ULP1"/"ULC1") and once more to convert it into an `aad::Generation` for `aad::singleton_blob`. `SealedVault` also only reports `v0_2()`, derived from its meta kind. So every vault-level call site passes a boolean that gets turned back into a generation later. The opening side (`open_versioned`, the catalog decoder) appears to be taking a generation already, judging by the tests that will call it. That makes the boolean the odd one out.

My plan is to replace the field with `ulno_protocol::aad::Generation generation`, defaulting to `V0_1` so that default-constructed options keep their meaning. This needs the `protocol/aad.hpp` include. I'll add `SealedVault::generation()` built on `aad::generation_of(v0_2())` rather than duplicating the meta-kind mapping, and keep `v0_2()` for its other users. In the sealer, the magic choice still compares against `V0_2`, and the generation goes straight to the AAD. The vault prefs and catalog call sites switch to `v.generation()`. The singleton test tables and loops move to generation values. Existing round-trip tests over both generations should confirm that magic and AAD stay paired.